Each command parser (COM port, internet monitor, date/time, error log) carries its own copy of one scanning loop. Each loop skips white space, steps over ";", ends at a "//" comment and stops at text it does not know. The copies have drifted: they track progress differently and leave the end position in different places. The COM port parser also keeps a private helper that cuts error text to fit without splitting a UTF-8 character. The CC, OL and OC commands should behave exactly as they do today while sharing one scanning behaviour with the other parsers, so future fixes land in one place.

ParseComPortCommand runs its own loop today. It skips space, switches on the upper-cased first character, jumps to the end of the line on "//", steps over ";", and recognises CC, OL and OC. After each pass it checks whether `at` moved, and if not it breaks out. It assigns newPosition at several scattered points, and sometimes before the work that can fail. For OC that means the position after the optional "=", which is set before ReadInteger runs. The other parsers do the same job in their own styles. The date/time and error-log parsers compare against a passStart sentinel. The error-log parser even hands back the starting position when nothing was taken. That drift is the real problem: four hand-rolled loops that ought to agree on separators, comments and where parsing stopped.

I'm moving the loop into a shared RunCommandLoop in support/command_loop.h, which replaces the command_handler.h include in each parser. Each parser then passes a lambda that looks only at one command at `at`. The lambda advances `at` past what it consumed and returns kHandlerTaken, kHandlerFailed or kHandlerNotMine. The shared loop probably owns space skipping, ";", "//", stopping on NotMine or failure, and writing newPosition; I'll confirm that in its implementation. A table-driven parser or a keyword registry would also remove the duplication. But the commands differ too much in their follow-up parsing for that: OC reads a number, IDP takes the rest of the line, EL needs a terminator check. A per-command callback keeps each parser readable.

Inside the COM port lambda, CC closes the held port. OL closes it, selects port 0 and clears portOfThisRunOnly_. OC skips space and an optional "=", then reads a number or reports "Missing COM port number". After that it runs ChoosePort, skips trailing space, selects the chosen port, clears portOfThisRunOnly_ and returns according to OpenWithRetry. I can drop the first-character switch because StartsWithKeyword does the matching itself. I still need to check that it compares case-insensitively the way the ToUpper switch did. Otherwise lower-case commands would stop matching.

One edge case is the position reported on failure. The old OC path could report the position before the digits when the number was missing. The new lambda has already advanced `at` by then, so the loop will report wherever it stands. I need to confirm that callers use newPosition on failure only for messages, so a small shift there is acceptable. A failed CloseHeldPort in CC or OL also leaves `at` past the keyword now, which matches the old code, since it set newPosition after the `at += 2`.

The second duplication is CutToRoom in OpenWithRetry. It cuts the ": reason" continuation so the pending error text stays within kErrorTextSize - 1, backing up so no UTF-8 sequence is split. I'll replace it with Utf8Prefix, presumably declared in support/text.h, and resize the continuation to the length of that prefix. It has to return the whole string when it already fits. It must never back up into the ASCII ": " prefix wrongly. And it must handle a room of zero, which the earlier `used + 3` guard should rule out in practice.

Tests should cover sequences like "CC; OL", "OC=3" and "OC 3 // note", and check both the result code and newPosition for each. They should check that OC with no digits reports the missing-number message and fails, and that unknown text yields NotMine with the position left at that text. Mixed case should be included. For the truncation, a reason that ends in a multi-byte character right at the limit should be cut before that character, never through it.